The JSON that `--list --json` prints today says what headings were found, but not which book it was made from or how. That means it cannot serve as a chapter list for a later split. The split should be able to take such a list and check that it belongs to the same source. It also needs the options that found the headings, so that the split can cut by them. Both things should be in the output, and the JSON version should be raised so that readers can tell the new format apart.

Right now `ListPrinter::Json` writes the version, source, status, encoding, sizes, line count, titleMax, regex, exclude and the heading array. It knows nothing about the source file beyond its name. It also knows nothing about the split options except what the `ScanResult` happens to carry. A `--toc` reader can't confirm that the list matches the book, and it can't recover the keywords or numeral series that produced it.

I'll give `Json` an extra `Origin` argument that carries the source hash and the `SplitOptions`. It defaults to empty, so existing callers keep compiling. It is emitted as `"hash"` and as a `"rule"` object next to the encoding and size fields. I keep the existing top-level titleMax/regex/exclude keys rather than moving them, since other readers probably use them. Adding fields alone wouldn't need a version bump, but this output is now meant to be read back, so I raise `kJsonVersion` to 2 anyway. The rule object uses the command-line names: keywords, numerals, titleMax, per, trim, regex, exclude. Keywords may be in the text encoding, so they go through `ScanReport::Utf8` before quoting. Numerals become "ascii", "fullwidth" or "chinese", and `None` gives an empty string. Every enumerator is listed in the switch with no default, so the compiler flags any new series.

There are a few edge cases. The CLI should compute the hash only when the scan finished; a refused or failed scan leaves it empty. The header comment says an empty hash means it is left out, but here an empty hash is still written as `""`, so I should check whether the reader expects it absent or treats an empty string as missing. A source that was not inspected to its end probably takes an earlier return in `Json` and never reaches these fields, but I need to confirm that. Tests should pin down the version number 2, the exact key order and spelling in "rule", the UTF-8 conversion of non-UTF-8 keywords, the numeral names, and the empty hash on a failed scan. They should also round-trip the output through the toc reader.